The test fixture that simulates running out of memory partway through a directory listing no longer takes effect. The plugin now lists directories through the wide-character Windows file API, so the fixture's hook no longer matches what the plugin calls. It should again make allocations fail after a chosen number of directory entries, so the out-of-memory paths stay covered by tests.

CMemoryRunsOut patches two imports of Plugin().module. It replaces msvcrt's malloc and kernel32's FindNextFileA with its own Malloc and FindNext. FindNext passes the call through to the saved s_findNext and counts entries in s_nextEntries. When that count reaches s_failAt it sets s_bFailNext, and Malloc checks that flag. Install reports success only if both PatchImport calls return a non-null original. Once the module enumerates with FindNextFileW, it probably no longer imports FindNextFileA. PatchImport then likely returns nullptr and Install fails. Even if the ANSI import lingers, the hook would never fire during listing.

Hooking the ANSI and wide entry points side by side would hide which one the plugin really uses. So I switch the fixture fully to FindNextFileW, changing the FindNextFn signature and FindNext's parameter to WIN32_FIND_DATAW. The counting logic stays as it is. Only FindNext calls are counted, and the first entry comes from FindFirstFile*, so the trigger point is unchanged. A test should check that Install succeeds and that the allocation after the s_failAt-th FindNextFileW call fails.